Two mouse-input test fixtures each build their own synthetic SDL mouse events, with nearly identical copies of the same code. The copies have already drifted: the dispatch fixture marks button events as the left button, while the strokes fixture leaves the button field unset. I want one shared way for tests to build a motion, press or release event at a given position, with an optional held-button state, so every mouse test feeds the app events built the same way. Existing test expectations must stay as they are.

Right now the Dispatch fixture has a static Mouse helper and the Strokes fixture has a static Send helper, and both zero an SDL_Event and set its type. For SDL_MOUSEMOTION they write x and y into e.motion, casting to Uint16, and copy the state byte. For anything else they write x and y into e.button. Only Dispatch's copy also sets e.button.button to SDL_BUTTON_LEFT. Send then passes the event straight to HandleMouseEvent, while the Dispatch tests hand Mouse's result to DispatchEvent. The duplication is the problem, and the button difference shows the copies already disagree.

I will move the construction into one free function, MouseEvent(type, x, y, state), declared in a small mouse_events.h that both test files include. I prefer a shared header over keeping one fixture's helper and having the other call it, because neither fixture should depend on the other, and a free function works for any later mouse test. Strokes keeps its Press, Drag and Release wrappers, and Send becomes a one-line forward to HandleMouseEvent. Dispatch drops Mouse and calls MouseEvent at each site. Its Push helper and the non-mouse event builder stay. The main decision is the button field. The shared builder has to give the dispatch path the left-button press it currently gets, and I need to check that setting that field does not change anything the Strokes tests rely on. The build setup probably needs a look so the new header is found from both test targets.

This is a refactor, so the existing tests are the check. In the dispatch tests, a press at (22, 452) during the intro must still end the wait without painting, and a second press must place the peg at (0, 0). Motion with state 0 must paint nothing, while motion with SDL_BUTTON(1) must paint and leave IntroEndTime at 6000. All the Strokes tap and drag tests should pass unchanged.